When a language other than English is chosen, the patches window still shows English in several places. The open and save dialogs for patch set files have English titles and an English file-type name in their filter, and the window caption and list column headers are untranslated too. All of these should appear in the user's language.

The Win32 set-file dialog widens the raw constants directly. Filter() builds its description from Wide(kSetFilesName), and AskSetFilePath takes its title from Wide(save ? kSaveSetTitle : kOpenSetTitle). Nothing looks them up in the translation tables, so the dialog shows English whatever the user picked. The fix is to run each text through Tr before widening it, which means including support/translation.h. I translate at the call site, the same way the design builder translates control captions, instead of teaching Wide about translation. That keeps Wide a plain encoding helper. kSetExtension stays untranslated because the "*." pattern and the default extension must stay literal for the filter and the save dialog to work.

The Qt dialog, the window captions and the column headers need the same treatment. The caption constants there probably need .data() to hand Tr a char pointer. I also notice button captions built through WithAccessKey are being wrapped in Tr again. Whether WithAccessKey already translates still needs a look before I drop that extra call. A test should load a translation and check that the dialog title and filter description come out translated. It should also check that the pattern and its terminating NULs are unchanged.